Reading a data file can hang or misbehave when something other than a regular file sits at its name. Plain whole-file reads open whatever is there, so a FIFO with no writer blocks forever and a device like /dev/zero never ends. Only a separate, easily forgotten "regular file" variant avoids this. Writes truncate through symbolic links or a second name. The atomic writer also always creates 0600 files, though some callers need other permissions. Every read and write should refuse non-regular files without waiting, and callers should be able to choose the permissions.

Today `backup_one` is careful only because it happens to call `base::fs::read_regular_file`. The plain `read_file` opens without `O_NONBLOCK` and never checks what it opened. The settings loader has its own inline `S_ISREG`/`S_ISDIR` test before reading. `atomic_write_text` hard-codes `base::fs::private_file_mode` on the `open` of its temporary. The cause of the hang is that the safe behaviour is opt-in. I am making `read_file` itself open regular files only, non-blocking, and dropping the second entry point. That way no caller can pick the wrong one. `backup_one` then simply calls `read_file`, and its behaviour on a FIFO stays the same: the read fails and it returns.

For loaders that want to treat a FIFO or device as damage and move it aside without opening it, I am adding a small shared predicate next to `quarantine_corrupt_file`. It is true for anything that is neither a regular file nor a folder. Folders are left out on purpose, so each loader keeps handling a folder at its path on its own terms. The settings loader switches to the predicate in place of its inline check. The header then needs `sys/stat.h`, and `base/fs.hpp` for the default mode.

`atomic_write_text` gains a `mode` parameter, applied before the umask. It defaults to `private_file_mode`, so existing callers keep 0600.

Tests should pin down several things:
- A FIFO at a backed-up path does not block `backup_one`.
- The predicate is true for a FIFO and false for a regular file and a folder.
- An explicit mode reaches the renamed file, and the default still yields 0600 under a zero umask.